The mini draw traverse keeps private copies of small scene-walk checks: a node's visibility, choosing a LOD group's level, and telling an ambient light by a hard-coded type value. The extra-pass drawing repeats its own versions, so they drift apart. The traverse should use the project's single shared versions instead. A shader whose multi-draw layer is out of range must have its geometry drawn in the nearest layer, not lost. Each pass should set up and clear the draw context fully. Lights and fog should reach the engine with ambient colours summed and fog cleared when none is collected.

Today this file opens with an anonymous namespace holding three helpers. One is kLightTypeAmbient, a bare value marked as SLight.TypeEnum Ambient. One is VisibilityOf, which reads the S-node's m_visibility when the node is a TNode_I with an SNode_I. The last is SelectLODLevel, which takes a TLODGroup_I by reference and asks its SLODGroup_I to pick a level. The extra-pass drawing code has its own VisibilityOf, an SNodeAs template and a ParentMatrix helper. Tree update also picks LOD levels through SNodeOf. So the same test for whether a node's S-node is of a given class is written several times, and the ambient check compares against a magic number.

I want one set. The scene walk header, NodeWalk.h, is where SNodeOf, VisibilityOf, ParentMatrixOf and a pointer-taking SelectLODLevel belong. I will drop the local namespace and include that header. The LOD call in Visit then passes g rather than *g. The light branch uses SNodeOf<SLight_I> and compares against SLight_I::kTypeAmbient. The null check on the returned pointer keeps the old meaning: a light whose S-node is not an SLight_I is not ambient. The GUI window test switches to ClassId::TWindow, to match how class ids are named elsewhere. I move the traverse's own include first, so that header is shown to stand on its own.

Layer selection needs care. m_layers is indexed by LayerOf(m_current.shader) directly. A RenderShader_I whose m_multiDrawLayer lies outside 0 to kLayerCount - 1 would index past the layer arrays, and its geometry would never be drawn. I considered rejecting such a shader or logging it. I would rather clamp with std::clamp, so the geometry lands in the nearest layer, and state that in a comment. A missing shader, or a non-RenderShader_I one, goes to kDefaultLayer.

The per-pass state should be defined alongside the traverse, in SetUp and ResetDrawContext. SetUp takes the engine holder and resolves the raw engine from it, or null if there is no holder. It stores the mask, frustum, culling flag, pipe (nil when none is given), frame stamp and pass flags, and clears m_current. ResetDrawContext has to clear everything a pass leaves behind. That covers the holder, the engine pointer, the modes and flags, the light, ambient, fog and GUI window arrays, every layer and sort array up to kLayerCount, the walk stack and the saved matrices. Otherwise a later channel could draw stale nodes. DrawChannel already calls ResetDrawContext at the end, and it now gets the engine through the pipe's handle, which fits SetUp resolving the engine from the holder.

SetLightsAndFog returns early when there is no engine. It sums the m_color of every ambient light's S-node into one vector, skipping any whose S-node is not an SLight_I, and hands that vector to SetAmbientLight. It passes each collected light by index, and I do not cap the count at eight. The engine refuses and clamps extra lights itself, so the count given to SetLightingEnable stays honest. Each fog is sent with its model-view matrix. When no fog was collected, I send the identity matrix with a nil node, so an earlier pass's fog is not left active.

Tests should pin several things down. A shader layer below zero lands in layer 0, and one at or past kLayerCount lands in the last layer. Two ambient lights give the sum of their colours. A light whose S-node is the wrong class is treated as non-ambient. With no fog nodes, SetFog is still called with a nil node. After ResetDrawContext every layer and collected array is empty. A LOD group whose chosen level is outside its child count draws nothing.